The text recognizer opens users' files its own way and drives PDFs through a second poppler binding, while metadata and thumbnails share another file opener. One way of opening user files, used by metadata, thumbnails and text recognition, is wanted so the rules and PDF handling cannot drift apart.

Today MediaInput, MediaReader and PdfFile take md::ContentFile, a type inside the metadata namespace. TextRecognizer has its own openUserFile: it opens with O_NOATIME, falls back without it on EPERM, uses O_NONBLOCK and rejects anything that fstat does not call a regular file. It also renders pages through poppler-qt6. Meanwhile thumbnails reach poppler through PdfFile. Having a metadata type serve the thumbnailer and the recognizer makes no sense, so I am moving it up to ovra::UserFile in platform/. In this header that means forward-declaring UserFile in ovra rather than ovra::md, and changing both open overloads. The bodies keep the same work.

The recognizer's local helpers then go, and PdfPage gains page text and rendering so OCR can reuse them. I probably need to check that UserFile keeps the no-atime and regular-file checks. Tests should pin down that a named pipe with an image or PDF name is refused rather than blocking.